A carriage return that stands alone inside a line is displayed today as a visible symbol, not as a terminal would render it. Logs that redraw progress with bare CRs come out as a run of overwritten fragments joined by CR symbols. They should read the way a terminal shows them: a CR returns to the first column and the text after it writes over the line's start. Keyword and regex filters should match that displayed text. Copying from the filter view should join lines with plain line feeds.

Right now a lone CR is swapped for LoneCrSymbol in two places: when line bytes are decoded, and when the model test file builds its lines. The reference check for the filter then has a split. Literal keywords are matched against model.lines[i], the shown text that contains the symbol. Regular expressions are matched against rawLine, which decodes the bytes again, keeps the lone CR as a CR and strips only the trailing LF and CR. Once the display applies CRs as terminal overwrites, the raw text no longer matches anything the user sees. A regex that reaches across the CR, or that matches text the overwrite has already hidden, would give a different result from what is on screen.

I will make the model build each line by dropping its terminating CR and then applying terminal-style overwriting. Surrogate pairs count as one cell, so a pair is never split. With that in place, both literal and regex matching run on model.lines[i], and rawLine and its second decode path can be deleted. The utf16 and bytes parameters of modelResult probably still feed the index. The keyword scan test needs the same overwrite step on its expected text. Useful edge cases for tests: a CR at the very start, several CRs in a row, a later segment shorter than the first so part of the first stays visible, and an overwrite that lands on a surrogate pair.